The generated bundle contains the pack archives, the downloadable packs and their catalogue, the splash images and the brush textures. It has none of the interface images the screens load: paper thumbnails, button states, pen swatches, popover backgrounds and the like. Those files are missing at both 1x and @2x. I want the generator to draw every one of them at its listed size at both scales. Stretchable images must stay plain between their caps so they stretch cleanly. The bundle tests should check all of this, so a screen never loads a blank, missing or mis-sized asset.

Today the generator writes the papers, the packs, the catalogue and then the artwork. The artwork is the splash logo at two scales plus the marker and particle brushes. The bundle tests follow the same set. Their last check is that the brushes are round white dots fading outward. Nothing produces the images the screens load by name, such as "normal_btn.png", "settings_btn_over.png", "pen_white.png", "medium.png", "custom_popover_bg.png" or "evetnote.png". The last name looks misspelt, but the screens load it that way, so the bundle has to match exactly.

I want one table of interface images as the single source of truth. Each entry carries a name, a 1x width and height, and caps (left, right, top, bottom) for images meant to be stretched. A render function draws an entry at a given scale, and a helper derives the @2x name. The generator walks that table. The tests iterate the same table rather than a hand-kept list, so any entry added later is checked automatically. A separate list per screen would drift. The generator's main gets a writeInterfaceImages step after writeArtwork. It runs on parallelFor across twice the entry count, one job per image per scale. Because jobs run concurrently, the result flag is a std::atomic<bool>. I also time this step separately and add it to the summary line, so a slow renderer shows up.

The tests load each file through bundle(), converted to ARGB32 so pixel comparisons are format-independent. The first test asserts that no name is listed twice. It checks the 1x size against the entry and the @2x size at exactly double. It requires at least a twentieth of the pixels to have nonzero alpha, and uses the existing isUniform helper to reject a flat colour. It then halves the @2x image with smooth scaling and takes the mean per-channel difference against the 1x image. That difference must stay under 10.0, which allows for antialiasing while catching a retina image that is a different picture. The test also asserts that a handful of names from each family is present. If the table is trimmed by mistake, the screens would otherwise lose assets silently.

The second test covers stretchable entries, meaning any entry whose caps sum above zero. At each scale, the columns between left and right caps must be identical copies. The same holds for rows between top and bottom caps. Both use caps multiplied by the scale. This keeps horizontal and vertical stretching free of visible seams. The caps together must be smaller than the image dimension, or the middle span would be empty and the check meaningless, so I assert that first.

There are edge cases to keep in mind. Entries with caps only on one axis should check only that axis, which the separate sum conditions handle. I compare against the first line of the span, excluding the line at `to`, so the right and bottom caps themselves can differ. The size asserts run before the pixel work, so a missing file fails fast instead of reading out of bounds. In the stretch test, an ASSERT_FALSE on isNull covers the same risk.

Besides the table, the renderer and the generator step, the build presumably needs the new sources linked into both the generator and the test target. The bundle's install or copy step should still be checked to confirm that it picks up the new loose files.